Drawing code and result screens read π from the global state object (Etat.Pi), and so does a degrees-per-radian value derived from it. These only hold valid values after start-up code, a window constructor or a test fixture has assigned them, and every entry point has to remember to do so. A mathematical constant should not depend on initialisation order. Drawing, pressure-angle display and tests should work correctly whatever has or has not been initialised.

Right now the developed-surface drawing (CadreEcran and DessineDeveloppee) computes the half-angle between rollers as angleEntreGalets * Etat.Pi / 180 / 2. If nothing has run Etat.Pi = 4 * std::atan(1.0) first, that half-angle is wrong, probably zero, and the frame extent and roller drawing break. This explains why start-up, window code such as the GlobiqueIndexeur constructor and CamesConjugueesIndexeur::Charge, the fuzzer and many test fixtures all repeat that assignment, and some also set Etat.DegresParRadian. The fix is to use the compile-time constant std::numbers::pi from <numbers>. I prefer this to making the Etat field constant or defaulting it in ReinitialiseEtat, because a global that anyone can reset can always drift again.

Every reader of Etat.Pi needs the same switch: the drawing functions, AnglePressionAffiche, the oscillation scaling in Resultat::Form_Load, the conjugate-cam pressure lambda, and the tests that build expected values. Every initialisation site then goes away, including the test that checks DegresParRadian * Pi ≈ 180. Whether the Pi and DegresParRadian fields can be removed from Etat still needs a look for other readers. Tests should check that the drawing and pressure angles come out right without any π setup.